In the About dialog, the product name's background does not blend with the tab page it sits on. The maker's web address is also shown with its scheme and is too long for its line. The title should sit cleanly on the page, and the address should fit while clicking it still opens the full link.

Today `product_` gets its background from `about->palette().color(QPalette::Window)`. That is read once at construction and assumes the tab page paints exactly that colour. If the page's actual background differs, the `controls::FontStatic` label shows a mismatched box behind "Tevra 6284_AP". Making the background `Qt::transparent` lets the page show through, whatever colour it really is. I should check that `SetBackgroundColour` honours a zero alpha rather than filling opaquely.

The link label is set from `makerUrl().toString()`, so the scheme is included and the text can overflow the centred line. I will display `host() + path()` and leave the click handling on the full `makerUrl()`. An edge case is an empty path, which is fine, or a query or fragment, which would be dropped from the text only. A test should check the label text has no scheme and that activation still opens the complete URL.